The EINTR retry loops around waitpid in the terminal job runner are written with an empty brace body split over two lines. This is inconsistent with the one-line empty-body form wanted across the test helpers. The loops should read as one line each, behaving exactly as before.

In JobOnTerminal's constructor, the intermediate child writes the job's pid to the report pipe. It then loops on waitpid for the job while the call fails with EINTR, and finally writes the status back. In finish(), after reading the status, the code reaps m_leader with the same retry loop. Both loops have an empty body spread across two lines, which reads as if something is missing. The CLI runner helpers, RunCli and RunCliOnTerminal, have the same idiom and get the same treatment. So the style question is wider than this file and probably needs a look elsewhere too.

The change only joins the braces onto one line; the condition `waitpid(...) < 0 && errno == EINTR` stays identical. So any other failure such as ECHILD still exits the loop as before. I prefer this over a bare semicolon body, which is easier to misread as a stray statement. There is no behaviour to test, and the existing job and CLI tests should pass unchanged.